Every time a list file is rewritten, for example when learning moves or adds one line in the words file, the whole text is first copied into one new joined buffer and then written. Most of these bytes already sit in memory in the buffer the file was read into. For large files that copy is wasted memory and time. The file should be rewritten straight from those existing bytes, with the same atomic replacement, the same output bytes and the same errors.

Today writeListText takes one string_view. It makes a temporary file with mkstemp, sets its permissions with fchmod, writes the bytes with writeAll, then does fsync, close and rename. writeLineViews joins every line with its CR LF into a new buffer before calling it. I want to write a sequence of pieces instead: runs of lines that already lie in the read buffer followed by CR LF, plus separate pieces for lines that do not. So I am adding writeListPieces, which takes a span of string_views and writes each piece in turn inside the same chain of calls. It uses std::all_of, which stops at the first failed write and then falls through to the existing unlink-and-throw path. writeListText becomes a one-piece call to it, so both paths keep identical permission handling, cleanup and errors. I could loop writeListText per piece, but that would replace the file once per piece instead of once atomically.

The header needs <span> and the function declared. Here I need <algorithm>. An empty span should still produce an empty file. A test should check that the bytes written from pieces equal what writeListFile produces. It should cover read buffers with CR LF, LF only, mixed or missing final breaks, and a NUL byte, with one line moved and one line added.